In the differential configuration form, a line width such as 1E+39 is refused as if it were not a number at all, though it is one that is simply too large for any line. When CheckConfig runs, a bad line geometry or length is reported before the clock, voltage, trailing-point and edge checks, so it hides mistakes the user should fix first. Nothing shows that the geometries the form accepts give believable impedances. Large numbers should count as numbers and get the line-out-of-range message. Line refusals should come last, and a refused geometry's impedances should be cleared. Every accepted pair should be within 10 % of a field solution, and every pair with W/h and d/h from 0.1 to 10 should be accepted.

Today the Enter handler on a line box tests the text with platform::IsNumeric. That is why the row typing "1E39" into box 1 expects 6680, the same message "abc" gets. In CheckConfig, lineMessage runs right after allNumeric and allPositive, ahead of rangeMessage, noPeriodEnd and edgesFit. geometryMessage works out the impedances and then accepts or refuses the pair through isPhysicalPair, using CDbl of the width and height. So the form has a stand-alone plausibility rule, but it never compares the impedances with anything independent.

The root problem is that IsNumeric and the old value() treat a huge exponent as not a number, or as one that cannot be converted. The other side now reads line boxes through config::isLineNumber and config::lineNumber, and geometryMessage checks the geometry with formulasCoverPair before it computes anything. A huge width then reaches the line check and is refused with 6689, and its impedance labels are emptied. I want the tests to pin that down. The 1E39 row becomes 6689 with emptied set, like the 1E30 rows already are.

For ordering, CheckConfig now runs startGeometryMessage and lineMessage after the edge check. startGeometryMessage returns 0 when no engine is present, so that error stays the run's to report. The table in CheckConfigRefusesInOrderWithOneMessage needs rows that prove the new order. Wide strips far apart and width 1E+39 both refuse with 6689 and empty the labels. A length of 1E+6 also gives 6689 but leaves the impedances shown, because it fails on length and not on geometry. Adding frequency 300 or VH 4.5 to that long line must give 6686 or 6684 instead. Width 30 together with a rise of "12." must give 5290, since the trailing point outranks the geometry. I am adding an emptied field, false by default, and checking labels 7 and 8 on every row so that ordinary refusals do not wipe the impedances.

Instead of keeping isPhysicalPair as the only gate, I want an outside check of accuracy. The test helper fieldtest::pairImpedances(w, d, h, er) returns even- and odd-mode impedances from a field solution. That solver needs its own test first. For a single strip (d 1e6) it should match MicrostripImpedance with MicrostripEffPermittivity over W/h 0.1 to 10. I allow 0.1 % in air and 1.2 % at K 4.6, the stated accuracy of the closed formula. For two strips 1000 h above ground, the odd mode should be coplanar strips, 60π K(k)/K(k′) with k = s/(s+2). I get the elliptic integral through the arithmetic-geometric mean and allow 0.5 ohm.

The grid test then covers 7 widths from 0.05 to 20 mm, 6 heights from 0.01 to 3.2 mm and 8 separations from 0.05 to 100 mm, for materials 5 and 6 (K 4.0 and 4.7). That gives 672 cases, and each one calls geometryMessage directly. It now takes a LineImpedance by reference, so the test can read the result. A refused case must have min(w, d) below 0.1 h or max(w, d) above 10 h. An accepted case must keep both the common-to-even and differential-to-odd ratios within 10 %. Printing the count and the worst deviation helps when the coverage rule is tuned later.

The extra includes follow from these tests: algorithm for min and max, cstdio for printf, tuple for std::tie, plus diff_checks.h and field_solver.h. The checks test in the other file should also learn 6689 in its message list, so that its verdict helper recognises it.